When tarvel compresses into a file that already exists, that file is emptied before any work starts. If the run then fails, the plain output is deleted, so an earlier good file is lost. A write failure such as a full disk ends the process and leaves a partial file behind. A reader that closes the pipe early gets a false "disk full" message. When the output is standard output, the run report is printed into the compressed data. I want a failed run to leave the old output untouched. I want no message when a pipe breaks, the report kept out of the data, and the output to take the input's permissions. Files on proc and sysfs should be read correctly, and untarvel should behave the same way.

Today `RunTarvel` builds a `BitWriter` from the output name, which opens the file with truncation at once. Any later failure that the driver itself detects goes through `FailRun`. It abandons the writer, calls `std::remove` on the name if it is a plain file, and prints the message, so an existing file the user had is gone either way. Inside the writer, `CheckStream` calls `ExitWithMessage(kDiskFullMessage)` on any stream failure. That exits from deep in the compression with a partial file on disk, and it prints "disk full" even when the real cause is a closed pipe. The run report also always goes to `std::cout`, which is the data stream when the output is standard output.

The fix I want is an output that is written somewhere aside and only takes the target's place on success. The decompressor already has something close in `RestoredOutput`, so I am generalising it into an `OutputFile` with `Open` taking a mode, plus `Stream`, `Write`, `Discard`, `Commit`, `BrokenPipe` and `IsStandardOutput`. Both drivers will use it. Commit can fail in two distinct ways: a final write can fail, or replacing the target can fail. The second needs its own message, `ReplaceFailedMessage`, not the disk-full one. New files get the input's mode masked with 0777 when the input is regular, and 0666 otherwise.

`BitWriter` then stops owning a file. I drop the name constructor, `IsOpen` and `Flush`. A failed write sets a `failed` flag instead of exiting. After that, `HandOver` still counts bytes, so positions stay consistent, but writes nothing. `Close` returns whether everything reached the stream and writes the last partial byte first. Because of that, the output size becomes plain `WritePosition()` after `Close`, rather than adding one for pending bits after a flush. `CompressInput` needs a `kWriteFailed` status, probably by checking `writer.Failed()` between stretches of work. Its other callers and the tests that used the name constructor still need a look. In the driver, two lambdas replace `FailRun`. `fail` abandons, discards and prints. `failWrite` abandons and discards, then prints the disk-full message only when the cause is not a broken pipe, so tarvel exits quietly the way other pipeline tools do.

The input side has two smaller issues. Files on proc and sysfs can report a size and still not give the same bytes on a second read. So `readTwice` also requires `!IsOnPseudoFileSystem(inputName)`, and such files go through the spool. An empty piped input does not need a spool at all. I peek first and open one only if a byte is there. Because of that, the count pass and the flush check must go through a `copy` pointer that can be null, not the `spool` reference unconditionally. The second-pass stream reference moves inside the `inputSize > 0` branch, where the spool is sure to be open.

The report is printed only after `Commit` succeeds. It goes to `std::cerr` when the output is standard output and to `std::cout` otherwise. The untarvel driver gets the same commit handling, broken-pipe silence and report routing. It also gets a small `ByteSink` adapter over `OutputFile` for `Decode`.

Tests should pin down several cases. An existing output survives a failed run byte for byte. A full device yields the disk-full message, exit status 1 and no leftover file. A closed reading pipe yields exit status 1 with nothing on stderr. With standard output as the target, the stream holds only compressed data. Empty piped input compresses without a spool. A proc file is compressed from one consistent read. The reported output size counts the final zero-filled byte. The output carries the input's permission bits.